The results grid in a query window can only be scrolled. There is no way to find or narrow rows by what their cells contain, only one cell can be selected at a time, rows have no numbers, and a NULL cell looks just like an empty string. Users want Ctrl+Shift+F to open a find-and-filter box above the grid. It should show only rows where any visible column contains the typed text, ignoring case, without losing the current row. They also want multi-cell selection for copying, row numbers, per-column fit-to-contents, and an optional NULL marker.

Right now the results view's rowCount() returns m_data.rowCount(), which always equals every stored row. The grid uses SingleSelection and hides its vertical header. The delegate is created inline and no pointer to it is kept, so nothing can be toggled on it later. The memory table already has a display order for sorting. Its header now describes a row filter that narrows that order without copying anything: rowCount() and rowAt() walk only the shown rows, and storedRowCount() still reports every row. I want to build on that rather than add a proxy model. A QSortFilterProxyModel would split the world in two. Export, printing and copying already walk the display order, so they would keep seeing unfiltered rows, and every row-index mapping in the view would need translating.

That makes the view's counts ambiguous, so I split them. rowCount() becomes storedRowCount(), which is what the navigator counts. A new shownRowCount() reports what the grid holds. setFilterText() works out, for the fields currently shown, which rows contain the text, and hands the mask to setRowFilter. I keep m_filterText, m_filterFields and m_filterMatch so that typing more characters only rechecks rows that already matched. That shortcut only holds if the new text extends the old one and the visible fields are unchanged, which is why the fields are stored too. After filtering the row identifiers must be rebuilt. A filtered() signal parallels sorted() so listeners can resync, and the current row should stay current if it is still shown.

A FilterBar sits above the grid in the results tab and stays hidden until showFilterBar() opens it with the caret in its edit. Ctrl+Shift+F belongs to the query window, because Ctrl+F is already the SQL editor's search. When the data is emptied or replaced, resetFilter() clears the text, the fields and the mask, blanks the edit under a QSignalBlocker so the clearing does not re-filter, hides the bar and updates the count. One edge case matters: the model's clearRows must cope with a filter that hides every row. In that state the grid has no rows, so there is nothing to remove in beginRemoveRows.

The rest travels with this. ExtendedSelection allows copying many cells, while the current cell still drives the notes. A GridCommands object holds copy, select all and fitting, along with the context menus. sizeColumnToContent(int) shares a contentWidth() helper with sizeColumnsToContent(). The delegate pointer is kept so setShowNullMarker can draw a grey italic "NULL", driven by the model's NullRole. I also indent the protected label by two spaces.

Tests should cover several things. Matching must ignore case and look only at visible columns. An empty text must show every row. Narrowing as the text grows must give the same result as a fresh filter. The current row must be kept when it is still shown. rowCount and shownRowCount must differ under a filter. emptyData must close the bar and clear the filter, and clearRows must not fail when every row is filtered out.